When an ESM file leaves NETWORK and STATION_CODE blank, the imported station comes out as a bare "." or ".,  name". When EVENT_ID is blank, the event ends in a dangling ", ". Empty fields should be left out, so these labels read cleanly.

Right now the esm reader always builds h.station as NETWORK + "." + STATION_CODE, even when both values are empty. It then appends ", " plus STATION_NAME whenever there is a name. For the event it prefixes EVENT_NAME and ", " to EVENT_ID without checking that the ID is non-empty. With missing header values this produces junk such as ".", "., Foo" or "Quake, ".

I'll take the network and code as string_views and build the dotted form only if at least one of them is non-empty. So a lone code still gives ".CODE", which keeps the existing shape rather than inventing a new format. The separator before the station name is used only when h.station already holds something. The event gets the same rule: if EVENT_ID is empty, the event is just the name.

I considered trimming stray punctuation afterwards, but building the string conditionally is clearer and won't touch real data. Tests should cover all fields empty, name only, code only, and event name without an ID.